The opener tests look thorough but partly check nothing. Several `ShellOpen` calls are wrapped in "does not throw" checks, which only confirm that a call returned. One test named for `ShellOpen` actually proves something only about `StartDetached`. I want these tests to rest on behaviour that can be observed, and to be named for what they really check. A failing name or an empty assertion should not hide a gap in coverage.

In `ShellOpenHandsTheTargetOverAsOneWord`, each `ShellOpen` call sits inside `EXPECT_NO_THROW`. The real evidence comes from the log. `WaitForLines(log(), 1)` returns exactly one line, and the two-line check then expects the garbage string first and the URL second. That ordering already proves that the empty and blank targets opened nothing and that the garbage went through as one word. An exception escaping a test body already fails it under gtest, so the wrappers only add noise and suggest that "no throw" is the property under test. I am dropping them. I am adding a short comment saying why the garbage is the first line, because the empty and blank cases are otherwise asserted only implicitly.

`WithoutAnOpenerNothingHappens` lives under the `ShellOpen` suite. Its `ShellOpen` call, made with `PATH` naming an empty folder, asserts nothing observable: no opener runs, so nothing is logged, and only absence of a throw is checked. The one meaningful assertion is that `StartDetached` returns false for "EditPad.exe /tmp/x.txt". I am removing the vacuous call and renaming the test to the `StartDetached` suite, so its name states what it pins down.

What the tests still need to pin down:
- Blank targets produce no log line.
- The garbage reaches the opener unchanged, with no shell running it, so the trap file never exists.
- `StartDetached` reports failure when nothing on `PATH` can start.

The no-opener path of `ShellOpen` loses its only mention here. It probably deserves a look for whether anything observable, such as a message, could be asserted instead.